The end-to-end HTTP test pins too much. It already checks that the Wine-run WinHTTP transport sends byte for byte the same requests as the native transport. After that it also spells out the exact native request lines: the first GET with its header order, the User-Agent for the satellite request, the percent-encoded search URL, and the Basic authorization header. Those details belong to the unit tests. Here they only duplicate them, and every time the request format changes, the end-to-end test breaks as well. The end-to-end test should check only that the two transports agree, and leave the exact request form to the unit tests.

For each probe row, the test runs the program under Wine and natively. It compares the output and then compares the requests the server recorded, pairwise, between the two halves. That comparison already proves the two transports send the same bytes. After the loop, it fetches `server.Requests()` again and asserts the literal native form. It checks the first request's full line and header list, User-Agent "android" and Host, and looks up individual requests by path prefix through the `sentTo` helper. These expectations are a second copy of what the unit tests own. The weather-request unit tests already check the header list's last entry, the User-Agent "android", and the 10-second timeout for every URL row, and they check the URLs themselves.

I am dropping the whole post-loop block, including the `first` vector and `sentTo`. I am not moving part of it into the loop. The loop deliberately compares request to request and should stay agnostic about content. The one fact worth keeping is the note that Wine sets no PROCESSOR_ARCHITEW6432 for a 64-bit program, so the User-Agent carries no WOW64. That explains why the Wine and native requests can match at all. It moves into the loop's comment, together with a pointer that the unit tests pin the exact request form. The mosaic User-Agent, the K%C3%B6ln encoding, and the Authorization header are probably covered in unit tests elsewhere. I still need to check that, because the Basic-auth and escaping cases should not lose coverage entirely.

Once this block goes, `hostPort` and perhaps `kKey` may have fewer uses. `kKey` is still used by the time-out check that follows, but `hostPort` may become unused and should be removed if the compiler warns. The blank-URL and closed-port rows still send no request on either side. The loop's equal-count assertion only checks that both sides sent the same number of requests, not that there were none.